The SDL window keeps its own private queue for work posted from other threads. That queue is drained at the start of every poll and cleared on terminate. By default, a mouse-button release also takes effect at once instead of waiting behind input already queued for the logic thread. The window also has its own Latin-1/UTF-8 text conversion, which duplicates shared helpers. A fatal error is never shown to the user, and window polling does not appear in the stats. Window work should go through the application's dispatchers by default, fatal errors should appear in a message box, and the window should use the shared text conversion.

Right now `PlatformWindow::postToMainThread` runs a task at once when it is called on the main thread. Otherwise it pushes the task into `m_tasks` under `m_taskMutex`. `SDLWindow::poll` drains that queue through `runPostedTasks`, `terminate` calls `closeTaskQueue`, and `init` calls `reopenTaskQueue`. `postToLogicThread` without a poster just calls the task, so a mouse release happens immediately. The framework already has `g_windowDispatcher` and `g_dispatcher` for exactly this. The application routes window work to its window dispatcher anyway, so the private queue only duplicates it and behaves differently when nothing is installed.

I will make the default posters `g_windowDispatcher.addEvent` and `g_dispatcher.addEvent`. I will also delete the queue, its mutex, the open flag, and the three helper functions. I could keep the queue and only change the logic-thread default, but that would leave two paths with subtly different timing. With the dispatchers, tests and the application behave the same way. Calls made on the main thread should still take effect at once; the existing test that sets the title "now" should still see it immediately.

The risky part is terminate. Until now it dropped pending work. After this change, work posted late will sit in `g_windowDispatcher` and run whenever that dispatcher is polled. The `setTitle` and `setClipboardText` lambdas already check `m_window` before touching SDL, so that work should do nothing. The lambdas capture `this`, so the window object must outlive the dispatcher's queue. For `g_window`, which is backed by a static, that is probably fine, but other call sites that post from the window should get a look.

I also want `g_logger` to show fatal errors through `displayFatalError`. I will install the handler only when `this == &g_window`, so test windows do not take it over. `terminate` will clear it, so the handler never refers to a window that has shut down. For text, `stdext::latin1_to_utf8` and `stdext::utf8_to_latin1` replace the `sdltext` helpers. Text input will decode with the utf8 library and will drop the rest of a malformed string when an exception is thrown. After that the textcodec header probably goes away. A `Stats::ScopedTimer` labelled "PollWindow" will time `poll`.

The tests need to pin down several things. Work posted from another thread must not apply on `poll` alone, only after `g_windowDispatcher.poll()`. A default mouse release must keep the button down until `g_dispatcher.poll()` runs. Work posted after `terminate` must be harmless when the dispatcher runs it.